The OPC UA server only ever advertises a single endpoint with SecurityPolicy None and accepts only anonymous logins. Sites need clients to connect over signed or signed-and-encrypted channels using the server's application certificate, and to log in with a user name and password that map to a role such as read-only. Operators also need to be able to switch off anonymous access and the None endpoint. Endpoint discovery, session creation and activation should reflect whichever endpoints and login methods are configured. Failed or refused logins should be reported as security events.

Right now writeEndpoint always emits one endpoint: an empty server certificate, MessageSecurityMode None, the None policy URI, a single anonymous token policy and security level 0. serviceGetEndpoints and serviceCreateSession both write a fixed count of one before calling it. CreateSession answers with a fresh RandomBytes(32) nonce that is never kept, an empty certificate and an empty signature. ActivateSession accepts a null token or an AnonymousIdentityToken whose policy id is empty or "anonymous", and faults everything else with BadIdentityTokenInvalid. Now that the channel layer can negotiate a policy and hold the client certificate, the session services are the part that still assumes None everywhere.

I'll give writeEndpoint a policy and mode and add writeEndpoints, which writes the count itself: one None endpoint if config.allowNone, plus each pair in channelSecurity.secured, but only when an identity was loaded. Discovery and CreateSession then share one list. Each endpoint carries the server certificate when an identity exists. The security level byte becomes policy->securityLevel * 2, plus one for SignAndEncrypt, so an encrypting endpoint ranks above a sign-only one under the same policy. Token policies follow the config: anonymous only when allowAnonymous, and a "username" policy naming the policy the password is encrypted under. On a secured endpoint that is the channel's own policy. On None it is the None URI if allowPasswordWithoutEncryption is set, otherwise Basic256Sha256 when an identity exists. With neither, no password policy is offered at all.

CreateSession on a secured channel must tie the session to the application that opened the channel. I compare q.clientCertificate with the channel's client certificate and fault with BadCertificateInvalid on a mismatch, counting it as a security rejection. A client nonce shorter than 32 bytes gets BadNonceInvalid. The session keeps the server nonce it sent and the client certificate's DER. The response signs the client certificate plus the client nonce with RsaSign under the policy's PSS setting. If signing yields nothing I fall back to a null algorithm and empty signature rather than failing.

ActivateSession on a secured channel first checks that the channel certificate still matches the stored one. It also checks that the signature algorithm matches the policy and that RsaVerify accepts the signature over the server certificate plus the stored server nonce. Otherwise it refuses with BadApplicationSignatureInvalid. Anonymous tokens keep their validation and now return BadIdentityTokenRejected when anonymous access is off. UserNameIdentityToken bodies are read with 4096-byte string limits. A password sent in the clear is refused unless this is a None channel and clear passwords are allowed. An encrypted password is decrypted with the identity key and must parse as a length, the password and then the server nonce, with the trailing bytes equal to that nonce. That parsing goes in a helper so every length and nonce check sits in one place. Any other token type gets BadIdentityTokenInvalid.

Logins are throttled per client address. A paused address gets BadUserAccessDenied before decryption, wrong credentials are recorded through loginFailed, and a success clears the host's failure record. The resulting user name and read-only flag go on the Session. After a successful activation I issue a new server nonce and return it, so the next activation is checked against that one. The header needs the new Session fields and declarations for writeEndpoints, loginPaused, loginFailed, securityEvent and setUpSecurity, and those helpers go in with the rest of the server setup.

Tests should pin down the GetEndpoints count for each combination of allowNone and secured pairs, with and without an identity, plus the token policy count and the URI each endpoint names. On the CreateSession side they should check the security level byte, a certificate mismatch, a short client nonce, and that the returned signature verifies. For ActivateSession they should cover a bad client signature, anonymous access switched off, a clear password rejected and then accepted when allowed, a wrong password, a password with the wrong nonce, the pause after repeated failures, and that a read-only role sets readOnly.